Some of the shell's command-line code no longer follows the project's formatting style. Includes are out of order: the text-tools and web-lookup headers sit before the tag-page header. Several statements run past the line-length limit, and some switch cases and one-line bodies are packed onto a single line. The same drift appears in the main window and UI layout sources. I want these files brought into line with the style the rest of the tree uses, with no change in behaviour, so that later diffs show only real edits and the formatter check stops flagging them.

In this file the CLI helpers `applyStep`, `build` and `list` work correctly but are laid out in ways the formatter would rewrite. Some case labels in `applyStep` carry their statements on the same line, such as the ScrollBox case calling `form.setText` and returning, and the `default` case returning "cannot type into". The "has no item" error in `applyStep`, the unknown-page message in `build` and the catalogue output in `list` all run on as single long lines. The include block also breaks alphabetical order: `texttools/text_tools_cli.h` and `web/lookup_cli.h` come before `tags/qt/tag_pages.h` and `ui/recording_platform.h`.

The cause is code written or edited without the formatter being run. I will apply the project's formatter configuration rather than wrap lines by hand. That keeps the result the same as what a future formatter run produces, so the change does not reappear as noise later. I will not add a suppression comment or loosen the configuration to fit the current layout.

Nothing in the logic changes. The `stoi` guard on more than 6 digits, the `item >= form.count(name)` bound, the error strings and the tab-separated output all stay byte-for-byte the same. Only whitespace, line breaks and the order of the include lines move. One output line in `list`, the combo-rows statement, is left as it is because the formatter does not break it. I should not wrap it by hand, or the next formatter run will undo my edit.

The same pass is needed elsewhere. In the main window source that means the tool-caption array, the raise and focus loops, the menu connect lambda, the tooltip table, `currentPage` and the `runMenuItem` switch. It also covers the one-line `toolPageName` helper and the aligned comments on the `Kind` enum. For testing, the existing CLI tests that compare the error messages and the `list` output exactly should still pass unchanged. That shows the layout work did not alter any string.